In the Windows layer, the rule for which failures count as transient (a sharing violation or a lock violation, meaning another process holds the file or a region of it for a moment) is written out twice. The two copies could drift apart. It should be stated once, so both paths always agree.

Today `Fail` sets `failure->transient` from the comparison `code == ERROR_SHARING_VIOLATION || code == ERROR_LOCK_VIOLATION`. `OsLastFailure` repeats the same comparison inside its initializer for the code it reads from `GetLastError`. If someone adds a third transient code in one place and forgets the other, a caller that asks `OsLastFailure` gets a different answer from one that got its failure through `Fail`. Any caller that retries on transient failures would then behave differently depending on the path.

I'll pull the test into one small static predicate above `Fail`. I'll move the comment about another process holding the file next to it, since that comment explains the rule. Both sites then call the predicate. A macro would also work, but a function is typed on `DWORD` and reads more plainly. Behaviour must stay exactly the same: the same two codes give transient, and everything else gives not transient. A test should check that each of the two codes marks a failure transient through both `Fail` and `OsLastFailure`, and that an unrelated code does not.